Text entry in the editor can't be built properly today. A key event reaches the focused element with no word on whether Shift, Ctrl or Alt was held. There is no separate channel for the characters a press actually types, so a field has to guess case and symbols from key codes. Tab, Home, End, Delete, Page Up and Page Down don't arrive as keys at all. We need all of this for editable fields and shortcuts.

Separately, frames that only show a large raw change, such as the displays at a high scale, are drawn on one thread and feel slow.

Right now WindowListener::onKeyDown and onKeyUp take only a Key. They pass it to the focused element in the UIContext and otherwise to graphics_. The modifier state exists at the backend, where the X11 path knows shift and the event state, but it is dropped at the listener interface. I'm adding a modifiers argument to both calls, typed as MouseState with the buttons left unused, so the backends fill one familiar struct. The element-side onKeyDown(Key) signature stays as it is, and I store the modifiers in UIContext::keyModifiers just before dispatch. That spares every element override a signature change. The catch is that the value is only meaningful while a key is being dispatched, and the Key comment in the header should say so.

Typed text gets its own listener call, onTextInput, with a default that returns false, so backends and listeners that don't care keep working. In this file it goes to the focused element's onTextInput and reports whether that element took it. With nothing focused it returns false and the host sees the text. Unlike keys, it doesn't fall back to graphics_. The new keys go after `unsupported` so the older enum values, which the static_assert pins, stay put. On X11, control characters are filtered out of the typed string and Latin-1 is encoded as UTF-8. The headless window and the test listener need the same signatures. A test should check that the modifiers reach keyModifiers, that text reaches the focused element, and that unfocused text is refused.

The frame change sits in drawFrame. Today the crew is held only when the areas of _pbrRects, _litRects and _pendingGlowRects together reach kMinCrewArea, 4096. A frame whose cost is raw drawing, copying and conversion of _shownRects never qualifies, however large it is. I'm summing the _shownRects areas separately and holding the crew when either total crosses its threshold. I'm not folding them into one sum, because shown pixels are much cheaper per pixel than PBR lighting. The shown threshold is therefore higher, 65536, so small shown changes still skip the hand-over cost.

Holding the crew must not change any pixels. The FPControl guard already covers every thread. A test could compare a large shown-only frame drawn with and without the pool and expect identical output.